The metrics endpoint no longer runs on civetweb, so the shared header's worker-count setting is going away. The civetweb server here still has to start with the settings the endpoint used to have, so that comparisons against it stay fair.

ServeCivetweb builds civetweb's options from three shared constants: cli::MetricsWorkers for the thread count, and cli::MetricsRequestTimeoutMs and cli::MetricsKeepAliveMs for the request and keep-alive limits. Its comment points at cli/Metrics.cpp as where those settings live. The endpoint in Metrics.cpp now goes through MetricsServer.h instead of civetweb, and the header's comments now describe per-peer slots rather than worker threads. MetricsWorkers is being dropped with them, so this code would no longer build.

I could keep MetricsWorkers in the header just for this server. It would then describe nothing the endpoint does and would mislead readers, so I set the 32 here as a local constant. The comment will say it is the worker count the endpoint used to run with on civetweb. The timeout and keep-alive values still come from cli/Metrics.h because the endpoint still honours them, and the comment should point there now. Nothing else in the options changes. A check should confirm that ServeCivetweb still starts on 127.0.0.1 with 32 workers and the shared limits.